The preset confirmation dialog only ever asks about "this preset", so a user deleting or overwriting a preset cannot tell which one the question means. That matters most when save-as lands on a name that another plugin instance has just created. The question should name the preset. Preset names can be long, so the question has to stay readable instead of being cut off. The dialog should also be able to show a plain notice with a single centred OK button, for telling the user why something failed rather than asking them to confirm.

Today `ConfirmDialog::setMode` takes only a mode. It sets a fixed delete or overwrite sentence, resets the label to the normal look, clears any red colour, and picks the confirm button's text and outline. The label's normal look keeps text on one line and lets it scale down horizontally, which suits a short fixed sentence. It does not suit a sentence that ends in an arbitrary preset name. The only label look that wraps is `FailureLookAndFeel`. It drops the font to `twoLineFontShare` of the label height whenever the text is too wide, so at best it gives two lines. A long name inside a question could still overflow that.

I'll let `setMode` take an optional preset name and keep it as the dialog's subject. When the name is empty, the old sentence and the old look stay exactly as they are, so callers that pass no name behave as before. When a name is given, the text becomes the question stem followed by the quoted name and a question mark, shown with the wrapping look. The subject must also survive `visibilityChanged`, which calls `setMode (mode)` when the dialog hides so that a failure does not greet the next request. It has to pass the subject back in, or hiding would silently drop the name.

I'd rather generalise the failure look than add a second one, because the need is the same: long text that should wrap instead of being cut. So `FailureLookAndFeel` becomes `WrappingLookAndFeel`, and `showAsFailure` becomes `showWrapped`, used both for failures and for named questions. `getLabelFont` will try one line first. Next it tries two lines at `twoLineFontShare`, accepted if the text fits in twice the width scaled by a fill factor below one, because breaks fall at words and lines never fill completely. Otherwise it uses three lines at `threeLineFontShare`. Each smaller size is capped with `std::min` against the one-line height, so a tall label never gets a larger font just because its text wrapped.

The notice mode is a third mode, `noticeMode`. It hides the confirm button, relabels cancel as OK, and centres that one button in the panel instead of leaving it in the right half. Since the button layout now depends on the mode, `setMode` has to call `resized()` itself; otherwise a mode change on a dialog that is already laid out would leave the button where it was. In notice mode the message is cleared, presumably to be filled by `showFailure`. The cancel button's text must go back to CANCEL when a question mode is set again, and `setMode` sets it every time, so that holds.

Callers need updating. The browser should pass the shown user preset's name for save and delete. For save-as onto an existing name it should pass the trimmed, upper-cased name the preset will carry. Confirming a notice should just close the dialog, and a delete should act on the preset the question named. The header gains `noticeMode`, the `presetName` parameter defaulting to empty, a `subject` member and `getSubject()`.

A test should pin the exact message text for a named overwrite. A good case is save-as onto a name that another instance saved first, which should read as overwriting "BASS". The test should check that cancelling leaves the other instance's file untouched and that confirming replaces it. A snapshot of the editor with the dialog open shows how the wrapped question looks. The failure path should still be covered as well, with the label wrapping in red.